The benchmark's fixture setup makes the JPEG 2000 copies of the photo in the same quantity as the PNG drawing set, not as many as the benchmark grid has cells. The comment on that set promises 9 copies, and the other formats are sized to the grid. The JPEG 2000 set should come out at the grid's cell count, so that its timings cover the same amount of work as the other formats and can be compared with them. Every other generated set should stay exactly as it is now.

The `made` lambda builds a list of files named from a stem, an index and an extension. For each index it skips any file that already exists and otherwise calls the supplied `make` callback. The loop always runs up to `kPngCells`, which suits the drawing formats it was written for. The JPEG 2000 set, produced through `opj_compress` from `photos[0]`, also goes through `made`, so it inherits the PNG count. That goes against its own comment and the grid it is meant to fill, which is sized by `kCells`.

I could write a second helper or an inline loop just for the photo set, but that would duplicate the naming, the exists-skip and the failure handling in `made`. The smaller fix is to give `made` a trailing count parameter that defaults to `kPngCells`. Every existing caller then keeps its behaviour without edits, and the JPEG 2000 call passes `kCells` explicitly. The callback itself stays the same: it writes a temporary PPM, encodes at ratio 20, removes the PPM and renames the output into place. Only the layout of the call changes, because the extra argument follows the lambda.

Edge cases follow from the exists-skip. A folder left over from an earlier run may hold more `photoN.jpg2000` files than are now needed. They are simply no longer listed, which is harmless. If it holds fewer, the missing ones get created. The `jpeg2000.empty()` check, which returns 1, still guards against encoder failure. I should check how `made` reports a failure partway through the loop, to confirm it still yields an empty list. A test should pin down that the JPEG 2000 list has exactly `kCells` entries, and that the sets built with the default count still have `kPngCells`.